A few statements in the resync and lossy read-all tests run past the project's line-length limit. These are the `factoryA` initialiser and the two `RunUntil` waits. Other files in the tree have the same problem: a long parameter list, a declaration list, a return statement and a couple of misaligned trailing comments. The formatter reports these as differences, which adds noise to every check. The aim is for these files to match the formatter's output so that formatting checks pass cleanly. Test and code behaviour must not change at all.

In this test file, three statements run long. One is the initialiser of `factoryA` in `AResetAfterAHangTakesTheFirstAnswer`, which builds a fresh `CSimulatedDevice` and takes image A from it. The other two are the `RunUntil` waits in `TheDialogClosesAndALaterReadAllComesIntoStep`. Each wait takes a lambda and a timeout (90s in one, 30s in the other), and each statement goes past the column limit. Nothing about what they test is wrong. The statements just don't match what the formatter produces.

I'll wrap these the way the formatter would, rather than shortening names or pulling the lambdas out into named locals. Renaming or restructuring would change the tests' shape for no reason and make a purely cosmetic change harder to review. For `factoryA`, I'll break after the equals sign and indent the continuation. For the first `RunUntil`, I'll break after the opening parenthesis and keep the lambda and timeout together on the next line. The second lambda's body is still too long even after that break, so the lambda gets its own braced block and the 30s timeout moves onto its own line. The conditions, the timeouts and the `ASSERT_TRUE` wrappers stay exactly as they are.

The same pass touches other files. It realigns the trailing comments in `Barriers` and next to `SendIdentityQuery`, wraps the `Arrived` call, wraps the array returned by `DueNow`, wraps the long declaration list in the simulator's `main`, and splits `SerialReads` into a multi-line body. None of these should change behaviour. The check is that everything still compiles, that the existing tests pass unchanged, and that the formatter reports no further differences. No new test is needed.